A caller that keeps a byte-identical copy of an open disk database's file, such as a backup, has no way today to learn what the last commit changed in that file. It must compare the whole file every time. The database component should report what the last commit changed, so the copy can take over just those changes.

The database component (TVLMDatabase) opens a handle to a local session, and behind that is a disk page manager that probably already records what each commit touched: the pages it wrote or freed, block 1 before and after, whether the file was changed anywhere else, and the size before. None of this reaches the component's public interface. I am adding a const query, LastCommitChanges, to the component's header next to TableExists. It only forwards to the handle and needs only a forward declaration of the change record. It must not connect a closed component, which is unlike TableExists. Whether a call happens while closed is the caller's business, so the query returns false and leaves the record untouched in that case.

The same false result covers a database that is not a file and the time before any commit of the current open has written. The session works out the byte ranges: the head before page 0, and the adjacent pages merged into one range. The component stays a thin wrapper. Tests should check three things. The query returns false when closed, for an in-memory database, and before the first write. After a commit it returns true with the head range first. A copy that applies the ranges to an old file ends up identical to the file itself.